The receipts code has its own function for fixed-decimal text. It only forwards to the shared number-text routine, so there are two names for one behaviour, and readers must check that they agree. Callers in amount formatting, digit boxes, capital figures and the amount-formula evaluator should use the shared routine directly. Rounding and the text they produce must stay exactly the same.

Right now `receipts::fixedDecimal` just returns `text::fixedNumber(value, decimals)`. It is declared in the receipts header with a comment showing 0.125 becoming "0.13" and 2.675 becoming "2.68". Its callers are `FormatAmount` on both of its decimals branches, `GetAmountDigit`, `AmtToCN` and the formula evaluator. The evaluator rounds to 6 places this way and includes AmountText.h only for it. The wrapper adds no behaviour, so removing it and calling `text::fixedNumber` at each site cannot change any output. That covers the NaN case too, where the text comes back empty, which `AmtToCN` tests with `isEmpty`. I could make the wrapper inline or keep it as an alias. But one name is the point, so I drop the definition and the declaration together, with its comment.

Other changes follow. The formula file no longer needs AmountText.h, but it still needs NumberText.h. The existing test of half-away-from-zero rounding is still worth keeping. It covers 0.125, -0.125, 2.675, 2.5 at 0 decimals, 1/3 and 2/3 at 6, 1e20 and NaN. I point it at `text::fixedNumber`, rename the suite, and add the NumberText include. Then it pins down the behaviour every receipt amount depends on. I should grep for any other `fixedDecimal` users before building.